Every register write to the port service over the socket is a full round trip today: the client sends the write and waits for its empty reply before doing anything else. A burst of EPP writes before a read therefore costs one wait per write. I want writes sent ahead, in order, together with the next read in a single message. A write the service refuses must not fail the read or the later writes, and must not drop the connection. There also needs to be a way to push out held writes and wait until the service has answered them.

The client's IoControl handles one request at a time. It builds the request, sends it, and reads the reply. If the exchange fails, it disconnects. EppBackend::PortWrite goes through IoControl with no output, so each write blocks on a reply that carries only the header. The client side will gain Post and Flush. PortWrite will post its write instead. IoControl will send whatever is held ahead of its own request, then take the posted replies before its own. The service side will serve several requests from one message, each with its own reply, in order.

This test file's ScriptedServer reads requests one by one. As it stands, it cannot tell whether writes arrived in the same message as the read or in separate round trips. A count of requests alone would pass for the old behaviour too. So right after the server has read a request's input and preset, I sample FIONREAD on the socket into a new following_bytes field on Request. That gives the number of bytes already waiting behind that request. Because the client sends the whole held run at once, the first write should see everything else queued. It is probably not exact if the kernel splits the send, but on a local socket the run is small.

The new test scripts a server that answers a one-byte read with 0x5A. It refuses any write whose value at offset 8 of the input is 0x66. The test writes an address and two data bytes, then reads twice. It checks three things: five requests arrive, the three values come in order, and the first write saw 28 + 28 + 25 bytes behind it. It also checks that the second read saw none. The second read still returning 0x5A shows that the refused write did not put the stream out of step.

Two more checks round it off. A lone write followed by Flush must already be at the server when Flush returns, which makes six requests. Connections staying at 1 shows that neither the failure nor the flush caused a reconnect.